Every SOAP request today opens a fresh connection to the service. It also ignores the user's proxy settings. A proxy that asks for credentials hands back an ordinary 407 answer, which callers then mistake for a service reply. The transport should honour the configured proxy and fail clearly on a 407. It should also reuse a thread's connection to a host. A kept connection the service has closed must be transparently replaced without ever resending a request whose answer had begun.

Right now Transfer builds its own multi handle for each request and throws it away afterwards, so every Post connects from scratch. The loop stops as soon as running drops to zero and never reads the result of the transfer through curl_multi_info_read. Proxy rules aren't applied, and any status, 407 included, is handed back to the caller. To fix this I'll take the multi handle from KeptConnections::OfThisThread(), so a thread's connections outlive a single request. I'm not using one shared multi handle across threads because the cancellation check and the wait are already per thread. The result comes from the CURLMSG_DONE message for our easy handle. If running drops without that message, I treat it as a failure.

With kept connections, the connect time-out should only apply until the request actually goes out. A pre-request callback sets a flag for that, whether the connection is new or kept. A request removed early (cancel, time-out) closes its connection. A stale kept connection may be retried on a fresh one, but only if no byte of the answer has arrived. A 407 raises ESOAPHTTPException with kProxyRefusal. Tests should cover five cases:
- reuse across two posts on one thread
- a retry after the server closes an idle connection
- no retry once a partial answer has come in
- a 407 from a proxy throwing
- cancellation still ending the request